Each game benchmark repeats the same setup: the bench platform, a window-sized image, canvas, game, colour table, main screen and a shuffled puzzle with 150 givens. Each also repeats the same offscreen QApplication main. The copies can drift apart, and writing a new benchmark means copying them again. The shared setup should live in one place.

Today BM_CursorMoveWithAllNotes builds a BenchPlatform, a 1052×787 RGB32 image filled white, a Canvas, and a Game with 11. It then calls fillColourTable and drawMainScreen, and thins a shuffled solved board from Random(5) down to 150 givens. BM_UndoRedoWithRedraw does the exact same sequence. Every benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, and runs the benchmark library. I'll move the setup into a BenchGame struct in the bench platform header. Its members are declared in construction order: image before canvas, canvas before game. The constructor runs the fill, colour table, main screen and puzzle. Random is kept as a member because the undo benchmark keeps drawing from it after the puzzle, so its sequence must continue unchanged. The main body becomes an inline runGameBenchmarks.

A class fixture from the benchmark library is another option. I'd rather not use it, because these functions are plain and some take range arguments. Members keep their order, so the benchmark measures the same work as before. Here I only need g and image as references. The header now needs includes for game, screen, puzzles, QApplication, QImage and benchmark. I can check that the results still match the earlier numbers.